When a save fails, the message still names what could not be saved in English, for example "your settings", even when the rest of the message is in Japanese or German. This leaves a half-translated sentence. Phrases the program itself puts into a message should appear in the user's language. A file name or the reason the system gave should still be left exactly as it is.

At present ShownValue translates a value put into a pattern only when the whole value is one or more of the program's dash-bracketed notes joined by blanks. Any other value is returned unchanged. That works for names, paths and counts. But a message such as "Mirudex could not save %1 to the file %2" gets "your settings" as a value, so that phrase stays English inside an otherwise translated sentence. I'll register the phrases a message can name ("your settings", "your study list", "your search history") in kPatterns with QT_TRANSLATE_NOOP, so they are extracted for translators. Then, for values that are not notes, I'll run them through QCoreApplication::translate in kTranslationContext, except the empty string. I prefer this to marking values as translatable at the call site: it keeps callers unchanged and uses the same path as the notes. The risk is a file name or system reason that happens to match a catalogue source text, but that seems unlikely, and an unmatched text comes back as it was.

The test should pin down that "your settings" is shown as 設定 in Japanese and as Ihre Einstellungen in German. It should also check that Options.mxreg and "No space left on device" stay untouched. The existing case, where a value only looks like notes, must still pass. The translation files probably need the new entries, and that still needs a look.